Opening a club database reads every table one after another on the club connection. The fee payments and fee classes are large, so opening feels slow, and only one core ever does the reading. I want those two tables read in parallel with the rest, on a separate read-only connection on another thread, so opening finishes sooner. The result must stay exactly the same as it is today: the same rows, the same calculated fields, the same open order. If the side read fails, the usual read should happen as before, so the error message a user sees does not change.

Today SqliteReader keeps a Connection reference and prepares every statement through connection_.prepared(sql, what_), which hands back a kept Connection::Statement. Errors are reported through connection_.handle(). Both number() and readInto() depend on that object. The Connection belongs to the club and is used on the main thread, so a second thread cannot share it. The reader therefore cannot run on another thread at all. Dataset::loadAllRows builds its reader from *connection_, so the same limit holds there.

What I need is a reader that also works on a bare sqlite3* the caller owns. The data module can then open a read-only handle on a worker thread and read feePayments_ and feeClasses_ there, while members_ and bookings_ load on the club connection. I will add a second constructor that takes the handle. The member changes from a reference to a Connection* pointer that may be null, and I also store handle_. The existing constructor keeps its signature and fills handle_ from connection.handle(), so all current callers stay as they are. Every error message now uses handle_ for sqlite3_errmsg, which is the same handle the connection would have given.

One option is to always prepare our own statements and drop the connection's kept ones. I'd rather not. The club path should keep using the prepared statements it caches, and that path must not change. Duplicating number() and readInto() for two statement sources is also poor: the row loop is long and has careful type handling. So I add a private template, withStatement(sql, use). It picks the statement source and passes a raw sqlite3_stmt* to a callable. On the connection path it keeps the Connection::Statement alive for the call. On the bare path it calls sqlite3_prepare_v3, and on failure it finalizes the (possibly null) raw pointer and throws DataError with the engine message. A unique_ptr with sqlite3_finalize cleans up the statement even when `use` throws. The loop body moves into readRows(st, params, store) and readInto() becomes a thin wrapper. number() returns its qint64 through the lambda, which is why the template uses an auto return. I need `<memory>`, and the header forward-declares sqlite3 and sqlite3_stmt.

Edge cases to check. The bare path prepares each statement fresh and finalizes it afterwards, so nothing outlives the handle, which the data module closes once it is done. The reader holds references to fields_ and sqlFields_, so they must stay unchanged while the thread runs. The Dataset comment demands exactly that: nothing may change the dataset during the read. If a step fails partway through, the data module discards the side result and falls back to the normal open(). The message text then comes from the club connection, as it always has. Binding parameters and reading columns now work on the raw pointer, but nothing else about them changes.

Other pieces have to change along with this. Dataset gets readRows(sqlite3*) and open(ColumnStore), and its load code splits into readRows plus takeRows. DataModule gains openDatabaseDatasets, which starts the thread, joins it in a guard, and keeps the existing open order of members, bookings, fee payments, blob, then fee classes.

Tests should check several things. Reading a table through a bare handle gives the same ColumnStore as reading it through the connection, including counts from number() and mixed stored types. A bad SQL string on the bare path throws DataError and leaks no statement. Opening the module with the parallel read gives the same datasets as before. If the side handle cannot open, the datasets still open the normal way.